During continuous play, moving from a sound to a video, or from a video back to a sound, can make playback stall for good. The player should keep going across such switches. Gapless preparation of the next entry is only wanted when a sound follows a sound, including one of another format. Anything involving a video should simply open fresh when reached.

Today PrepareContinuationAfter works out the entry the next step would play. Under random play it previews a draw, otherwise it walks past markers and failed entries. It then hands that file name to the media layer as prepared_ so the switch happens without a gap. Nothing checks what kind of streams the files carry. Yet the media layer's switch to a file with other streams can hang, both sound-to-video and video-to-sound. So I need the name of the current entry as well. I take it with FileNameForPlayStep, guarding the index against the list's bounds. If either the current or the next name has a video suffix, I clear next. An empty name then goes through the existing path, so the video opens anew when the step reaches it. The beforeOpen and unchanged-name checks stay as they are.

Deciding from the suffix is cheap, and it matches how the media types are already listed. So I add IsVideoName to the media types rules, matching case-insensitively and rejecting names that have no dot. Tests should pin down three cases. No preparation for a video after a sound, even with an upper-case suffix like .MP4. None for a sound after a video. Preparation still happens for a sound after a sound of another format. The existing cases must keep passing.